The report command has no prospect reports yet, so anyone who tracks prospects cannot print their lists, visitation sheets or per-class listings from the command line. I want four reports. prospect-list and prospect-list-short take --ids or --all. prospect-visitation-sheet prints one sheet per person in --ids, in the order given. sunday-school-prospect-listing takes one or more classes by ID through --class, or every class through --all-classes. Bad or missing parameters should be refused with a clear message and the right exit code. A class with no active prospects should write no file.

The report command already dispatches many reports, and its test class checks two things across all of them: that each report takes only its own options, and that reports sharing an option give it the same names, value name and description. Nothing there prints prospects. I am adding four prospect reports, and I want one data-driven test that holds them to the same contract as the rest: the exit code, the text in the PDF on success, and the error text on refusal.

prospect-list and prospect-list-short choose people the same way other people reports do, with --ids or --all, so they can reuse the shared chooser. A visitation sheet is different. It is printed per person in the order given, so it needs --ids and refuses --all. The sunday-school-prospect-listing takes classes by ID, because class names may repeat. That means a name such as "Young Couples" must be refused with a message saying it is not a Sunday School class's ID. Giving both --class and --all-classes must be refused, and so must giving neither. Both cases share a message that begins "Give either --class".

The test seeds a small world. Smith must be ID 3, and the test asserts that so the order "3,2" is meaningful. It creates two classes, Young Couples and Seniors. Smith becomes an active prospect assigned to Young Couples, with next contact 2026-03-10 and action Visit. A Prospect_Contact row records a visit by Sanders with the note "came to the door". The test grants pat the three permissions the reports probably check: "Prospect Navigator Report", "Prospect Visitation Sheet Report" and "Sunday School Prospect Listing". Class IDs are only known at run time, so the data rows carry {class} and {empty} placeholders that get replaced before the command runs.

For success I check that there was no error output and that the PDF contains the title and the key pieces. For the list, that is "Smith, John", the contact note and "Prospects listed: 2". The short list should show the next contact as "03/10/2026 Visit", which pins the mm/dd/yyyy formatting. The sheet should include the visitor's name, "Sanders, Sam". The class listing should show "Class: Young Couples". For refusals I check that no PDF was written and that the error output carries the message. Seniors has no active prospects, so that case should exit with ExitNothingToPrint and say "there is nothing to print; no file was written" on standard output.

Some existence checks can only run against the database. With --class {class} --class 9999, the listing must still refuse with "There is no Sunday School class with the ID 9999." even though the first class is valid; one good class must not hide a bad one. Likewise, a sheet for --ids 3,9999 must refuse with "There is no person with the ID 9999." and not quietly skip it. A malformed list such as "3,x" is caught before the database is touched, with the "is not a list of person IDs" wording.

Beyond the test, the command needs the four reports registered with their options and wired to the prospect report builders. The existing option-consistency tests will probably pick the new reports up on their own. I still need to check that the new --ids option has the same description as the existing one. I also need to check that the class-listing wording matches what the test expects.